When a PNG's answer is larger than the working space, the codec inflates its image data twice. It first checks the data through a small window and then reads it for real, so large images pay that cost twice. I want each picture read once, with rows decoded straight into the answer, and damaged data refused at the point of damage. The tests should then pin down real memory cost: how many bytes a decode makes resident, not just how much it allocates. Damaged files should touch only the rows written before the damage, and whole files no more than the answer plus a small margin.

Today the codec refuses a big picture with bad image data before allocating the image. Its own comment says it "first checked through a small window as libpng reads it", which means a second inflate pass, with its own zlib use, ahead of the real read. The test `DamagedImageDataIsRefusedBeforeTheImage` enforces that. For every damaged case it expects "image data will not read" in the log, and it expects both `Beside` and `Largest` under 1 MiB, so nothing answer-sized may have been allocated. Once the pre-check is gone and the answer is allocated up front, those expectations stop holding, so the test has to say what the new behaviour owes instead.

Allocation alone is the wrong measure now. A 74 MB answer that is reserved but never written costs almost nothing, because its pages stay untouched. What matters is how many bytes become resident. I'll have `DecodeWatched` run the decode once under `heap::Watch`, which returns whether the hooks are present. From that single run I'll read `g_PeakHeld`, `g_Largest` and a new `g_PeakResident` into `Watched`. This also drops the second decode that `LargestAllocation` needed, so the test no longer decodes each huge image twice just to measure it. Without the hooks `Watch` returns false and every figure stays -1, which lets the assertions skip cleanly as before.

For the damaged cases, each one gets a `Written` share: the most of the answer that can be written before the damage. The bound is that share of the answer's bytes plus 2 MiB, which leaves room for libpng's rows and the codec's row buffer. The shares are 0.51 for damage after half the rows and 0.76 where three quarters of the rows arrive. The stream cut at three quarters of its compressed bytes gets 0.8, because compressed bytes do not map linearly onto rows. The late filter byte, the wrong Adler-32 and the missing last bytes all get 1, since every row can land before the fault is seen. The interlaced cases are the subtle ones. Early passes spread across every row of the picture, so by pass 6 or 7 they have touched about 62 % of the pages, even though they carry far fewer pixels. I'll give those cases 0.65.

I'll drop the log-text assertion. The refusal now comes from libpng's error during the real read rather than from the pre-check, and I'm not sure the old message survives. The test should pin down the behaviour: false is returned, `im.Pixels` is null, and the resident pages are bounded. The name becomes `DamagedImageDataIsRefusedHavingMadeResidentOnlyTheRowsBeforeIt`.

`PicturesPastTheWorkingSpaceReadAsLibpngReadsThem` should also prove the single read. Resident bytes must stay under the answer plus 2 MiB. A pre-pass with a full-size scratch buffer, or a second copy of the picture, would break that bound. That test keeps its libpng comparison and its check that the answer exceeds 64 MiB.

On the codec side, the header comment needs rewriting to describe the single read. The pre-check machinery goes, including `RowRuns` with its per-pass arrays, which becomes a simple `RowCount` of rows and bytes, plus the includes only it used. The remaining refusals before the image are answers past the 2 GiB cap, rows that the IDAT bytes cannot inflate to, and rows that cost libpng more than their bytes pay for. The new `cHeapWatch.h` include in the tests needs `Watch`, `g_PeakHeld`, `g_Largest` and `g_PeakResident` to exist there. I still need to check how it measures residency.